The asset picture tests average the colour of selected pixels by handing the averaging helper an arbitrary pixel predicate. Every caller then wraps it in a lambda inside another lambda: the knight check keeps pixels that are nearly opaque and not dark, and the button check keeps fully opaque pixels. This is heavy to read for what are two threshold filters, and it pulls in a header only for the callback type. I want the helper to take the filter as plain numbers, and the two tests to read as one line each, with the same pixels selected and the same assertions as now.

Today Average walks every pixel of a Picture and asks a std::function<bool(int, int)> whether to count it. Only two filters are ever passed. The knight test keeps pixels with Alpha at least 250 and Luminance at least 60, and the button test keeps pixels with Alpha equal to 255. Both are an alpha floor and, at most, a luminance floor. The general callback costs a local fill or opaque lambda that takes the picture as a parameter so it can build an inner lambda, and it is the only reason <functional> is included. Passing a minimum alpha and a minimum luminance covers both uses directly, so the helper can test picture.Alpha(x, y) and Luminance(picture.At(x, y)) inline and the include can go.

The button case needs care. Its equality test becomes a floor: Alpha at or above 255 matches Alpha equal to 255 only if alpha can never exceed 255. That is probably true for an 8-bit channel, but I should check what Alpha returns. Its missing luminance condition becomes a floor of 0. That always passes as long as channel values are non-negative, since the luminance weights are all positive. I expect both hold, so the same pixels are averaged. I am not adding a predicate overload alongside the new form, because no caller would use it.

The knight test becomes Average(red, 250, 60) and Average(white, 250, 60). The button test compares Luminance(Average(over, 255, 0)) against Luminance(Average(out, 255, 0)) + 20. The assertions themselves stay exactly as they are: r[0] - r[1] above 80, the smallest channel of w above 130, and the 20-point lightness gap. They should pass just as before. If any of them moves, the pixel selection changed, and that would mean one of the equivalences above does not hold.